On the generic entry screens, every field sits on a row of its own. Because of that, a check box that qualifies an amount ends up far away from the amount it belongs to. A field also cannot carry a tooltip, and a file-chooser button can only show its accessible name as its hint.

When a rule makes a box read-only, Tab still stops on it, which slows down keyboard entry. The wanted outcome is four things:
- A field can be placed beside an earlier one.
- Controls and buttons can carry their own tooltips.
- Locked fields drop out of the tab order.
- Unlocked fields take their place in it again.

Today each FieldDescription produces one form row. Only a field with buttonText gets an inner horizontal layout, which holds the box and a button set to ClickFocus. The button's tooltip is always its accessible name. Nothing in the header offers a way to lock a field at runtime. A rule that needs to lock a box would probably have to reach into the widget itself, and that would leave the box's focus policy as it was, so Tab would still stop there.

I'll add three things to FieldDescription:
- `beside`, naming the column of an earlier field whose row should also hold this one;
- `hint`, the control's tooltip;
- `buttonHint`, the button's tooltip.

Fields named as hosts get the inner row layout even when they have no button, so guests can be inserted before the final stretch. A label is added for a guest only when it is not a check box, since a check box shows its own caption. The focus order must still follow the list order, not the visual one, so I'll give the form a buildFocusOrder step rather than rely on widget creation order.

For locking, I'll add setFieldReadOnly and isFieldReadOnly, plus a `locked` flag on Field, so that unlocking restores the tab stop only when the description asks for one. A static applyReadOnly helper handles each control kind. I'll also add leaveThenMove and m_leftByKey so a field's leaving rules don't run twice when a key press both leaves it and moves focus on.

Tests should cover four things:
- A guest appears on its host's row.
- Tab order keeps the list order.
- A locked box is skipped and then becomes a stop again once unlocked.
- The tooltips show the given hints.